The stepwise eigendecomposition is slow on large matrices. It reduces the symmetric matrix to tridiagonal form one column at a time and applies the reflectors back the same way, so a matrix of a few thousand rows takes far longer than LAPACK's blocked routines would. It still has to look for a cancel request between steps, so one whole LAPACK call is not acceptable. The wanted outcome is blocked-LAPACK speed for both the reduction and the back-transformation, with cancel still noticed every fraction of a second and results that agree with a whole decomposition.

Today the reduction follows Eigen's tridiagonalisation: a Householder vector per column, then a symmetric rank-2 update of the trailing matrix. Each column streams the whole trailing block through matrix-vector products, so it is memory-bound. The back-transformation applies reflectors in column blocks of kBackBlock. Calling dsytrd and dormqr whole would be fast, but a few thousand rows could then run uninterruptibly. I want to run dsytrd's own panel loop in our code instead. For each panel I call dlatrd to get nb reflectors and the W matrix, then dsyr2k to update the trailing lower triangle with alpha −1 and beta 1, then write the off-diagonal back and read the diagonal. The remaining rows, at most kCrossover of them, go to dsytd2 in one call, as dsytrd does. dormqr from the left, not transposed, lets the way back apply chunks of reflectors to chunks of columns with a cancel check between calls.

This header needs Fortran prototypes for dlatrd_, dsytd2_, dormqr_ and dsyr2k_, each with its hidden FC_LEN_T length arguments. It also needs thin vexmoor wrappers that fix uplo to lower and side and trans as intended. For dormqr I will query the workspace size, allocate it, and return −1010 if that fails, following the LAPACKE convention so callers can raise an error. dsytd2's info also comes back so the caller can check it.

Edge cases: when n is at most kCrossover, only dsytd2 runs. The panel width shrinks on large trailing blocks but is clamped to between 8 and kPanel. The leading dimensions are all n, including W's. The reflectors now run H0 … H(n−2), which the back-transformation must respect. Cancellation now happens at far fewer check points, so the test's cancel counts should probably drop to small values that still land in each phase (reduction, after it, and the way back), alongside the existing agreement with a whole decomposition.